Two tests that log into a stalled share folder each repeat the same four steps to get a file log going: register a module, install a serial file logger on the Quillo name pattern in the folder, enable all logging and start the log. The copies can drift apart, and each new test of this kind would add another. The setup should be written once, so both tests start their log the same way and new tests can reuse it.

Today the overflow test that registers "quillo/capture" and the test that registers "quillo/app" each call registerLoggedModule, then setLogger with a new AutoSerialFileLogger on folder plus "/QuilloYYMMDD-9999.log", then enableAllLog and startLog. The only difference between the two is the module name. The writer side is being cleaned the same way, with flush and finish sharing their deadline wait, so this is the test-side counterpart of removing duplication.

I'll add a free helper next to fileLines that takes the LogSystem by reference, the folder and the module name, does those four calls in the same order, and returns the module number that registerLoggedModule gave. Returning the number keeps the call sites at one line that still binds `module`, which the later logf calls need. The LogSystem stays owned by the test, so its lifetime and the StalledFolder setup before it are untouched. A fixture method or an init slot could do this too, but not every test wants a file logger on a stalled folder, and a plain function makes that clear. The order of the calls matters, since registering happens before the logger is set and the log starts last, so I keep it exactly as it is now.

No behaviour changes, so there is no new test to write. The two existing tests should pass unchanged. That includes the overflow count around LogWriter::kMaxQueuedLines plus kPast, and the wait on UserFolders::waiting reaching 1, both of which show the helper sets up the log exactly as the inline code did.